The HPGL writer's page size, and likewise the metafile's binary command words and cut-off files, are checked by hand-written gtest bodies. Those checks should move into the kernel's script cases, so the expected numbers sit in test data next to the others and not in C++.

Today the HPGL test file has its own PageSize test. It opens a d.hpgl workstation with gopen_ws, reads the window size and offset with gget_win_size and gget_win_offset, and compares them to 10151, 7613.5, 10 and 10. The meta tests do the same kind of thing, with literal byte strings for the CGM header and a case table for truncated files. The kernel scripts in tests/data/graphics/kernel.txt can already call functions by name. Once the shared call table holds gopen_ws, gget_win_size, gget_win_offset, gclose_ws and a few more, a script line can state the same expectation. So I'll drop the C++ test rather than keep two copies.

The removed test used nothing from <cstdlib>, and that include goes too. I'll leave a comment saying where the page-size case now lives, so no one adds it back. The kernel script must reach the same four values, with 7613.5 compared closely enough, and the workstation must be closed after it so later cases start clean. That script case still needs writing and checking.